The render tool reads and writes audio in chunks of 65536 frames, or the whole number of plug-in blocks that fits. The buffers hold that many frames for every channel, so a file with many channels gets buffers many times larger than a stereo one. That outgrows the processor caches the chunk size was chosen to fit, and memory grows with the channel count. Files with many channels should use fewer frames per chunk, so each buffer stays within about 4 MB. Output and the plug-in's block boundaries must stay exactly as they are now.

Today `chunkFrames(blockSize)` looks only at the block size. It returns the block size when that is 65536 or more. Otherwise it returns the largest multiple of the block size that fits in 65536. The reader multiplies that by `fileChannels` to size `frames_`, and the writer multiplies it by `plan.outputs` to size `interleaved_`. Frames are therefore fixed and samples scale with channels. A 24-channel file gets twelve times the buffer of a stereo one, which defeats the cache argument in the comment above `kChunkFrames`.

I'll pass the channel count into `chunkFrames`. The frame limit becomes the smaller of `kChunkFrames` and a sample budget of 1 << 20 divided by the channel count. With 4-byte floats that budget is 4 MB, which is where the figure comes from. The rounding down to whole blocks stays, so blocks land where they would without chunks. I'm capping total samples rather than adding a separate channel threshold because one rule covers every count and leaves mono and stereo untouched: 1 << 20 divided by 1 or 2 is still above 65536. I'll guard the division with `std::max(channels, 1)`. When the block size alone exceeds the limit, the chunk is still one block, so the 4 MB bound is not absolute for huge blocks; the block has to be processed whole. Both call sites need the new argument: the reader with the file's channels and the writer with the plugin's outputs.

The chunk test needs a 24-channel row with frames not a multiple of the block size and a tail. That row should pin down that the call log still shows only whole blocks at the usual boundaries, and that every output frame is exact. The current expectation takes channel `c` of the input straight, which only makes sense for one or two channels. The tool probably mixes more than two channels down into each input, so the test must model that by summing the frame's channels and scaling by one over the count.

Because the test compares floats with exact equality, I still need to check that the tool's mixdown sums in the same order and multiplies by the reciprocal, not divides. If it doesn't, I'll match the test to the tool's arithmetic rather than loosen the comparison.